When an effect file holds an extremely long word, such as a multi-kilobyte identifier or a number followed by a long run of letters, the lexer accepts the name whole, or the error message quotes the entire token. The resulting diagnostic can be enormous. Identifier length should be capped with a clear error, and messages should quote only a short, truncated piece of a long token so every error stays one readable line.

Right now FxLexer::Next scans identifier characters with no limit and keeps the whole substring as the token text. ReadNumber, when a number runs into letters or extra dots, throws FxSyntaxError with the full malformed span inside quotes. A hostile file can therefore produce a name of any length, and an error message of the same size. I'll reject names longer than 256 characters with a fixed message, "a name longer than 256 characters", which quotes nothing. A name of exactly 256 still passes, because the check is strictly greater than.

Names at or under the limit can still be 256 characters, and the parser quotes those in messages such as "declared twice". So the shared Quote helper in the other file should cut at 64 characters and append "...". ReadNumber builds its message directly, so it needs the same 64-character truncation, marking the cut with an ellipsis inside the closing quote. Tests should cover three cases. A 5000-character name gets the length error on the right line. A duplicated 256-character name is quoted as 64 characters plus "...". A long malformed number is shown as "1" plus 63 letters and "...". Each message should stay under 300 bytes with no newline.